The settings dialogs, TFCOM among them, reach straight into the main window. They include TFMain and touch its public Exchange member, and they pull helpers from console/app. Because of that, a dialog can't be built or tested without the whole main window. These dialogs should depend only on the small set of services they actually use, with the shared helpers moved to a base location.

In TFCOM's search handler, main_ is a TFMain. BtnFindPrinterClick closes the port through main_.Exchange.Close(), then passes main_.Exchange.AnswerWaitMs() to PrinterSearch::Run. The includes come from console/app and console/mainwindow/TFMain.h. Every dialog (TFCOM, TFTestTrans, TFDatabaseReport, ServiceCheckDialog) is tied to the concrete window class and its public fields. I'm moving them all to a MainServices interface that exposes Printer() for the exchange and Window() for the Qt parent. A plain forward of TFMain would keep the coupling. The interface lets a test give a dialog a fake main object.

In this file the search handler now calls main_.Printer().Close() and main_.Printer().AnswerWaitMs(). The behaviour has to stay the same: close the port before the search, then use the same answer wait. Because Printer() returns the exchange type, this file now needs exchange/PrinterExchange.h included directly. HandlerGuard and Prompts switch to console/base. The constructor and FormShow/FormClose in the other TFCOM source change as well. A test should build TFCOM against a stub MainServices and check that the search closes the port first.